The variable array and its items still carry bookkeeping from the fixed-capacity days. TVarArray takes a maximum item count, reports it through MaxItems, and doubles it when full. TVarItem tracks a value buffer size that nothing relies on. Since the storage already grows on its own, this is dead weight that misleads readers. Arrays should simply hold however many variables they are given, with no configured limit.

Today TVarArray is built with a maxItems argument (default kDefaultMaxItems, 1000). The constructor checks it is positive and reserves up to 64 slots. AppendItem doubles MaxItemsLimit whenever ItemCount reaches it, so the limit never actually refuses a variable. It only feeds MaxItems(), which the grow test reads. Each TVarItem also keeps ValueBuffSize, set to value size plus 16 on append and bumped in SetVarValue. It is never used to size szVarValue, which is a std::string anyway. Both fields are holdovers that the vector and string already handle. I could keep the cap and make it enforced, but the stated intent is that an array loses no variable, so a limit has no job left. I'll drop the constructor argument, MaxItemsLimit, MaxItems(), kDefaultMaxItems and ValueBuffSize, and default the constructor.

Callers that pass a capacity or call MaxItems() will stop compiling. The FullArrayGrowsInsteadOfLosingVariables test goes, since it constructs TVarArray(2) and checks MaxItems. Other call sites probably need a look. The reserve of 64 disappears too, which changes nothing a caller sees. The remaining tests should still pin down insertion order, replacement keeping the first spelling, and deletion leaving the rest in order. It is also worth checking that absent variables read as empty and FindVar returns nullptr for them.